When Times asks for more sweeps than the 32-bit drawing counter can hold, a full drawing does not fail: instead of the requested figure, the command-line render produces something bogus (apparently a single dot) and still exits with status 0. Such a request should be reported as an overflow error ("An error has occurred" / "Overflow"), nothing should be drawn or cleared, and the render should exit with status 1. The same exit status should apply to any figure that could not be prepared, such as a division by zero, so scripts can tell when a render failed. Previews are unaffected.

The counter that drives a full drawing is a 32-bit integer. Times multiplies the counter span of one sweep, which is 6 283 200 units at step 100 (6 284 000 above step 200), so 341 sweeps fit and 342 do not. Past that, the product leaves 32 bits and probably wraps, which explains the single dot. Nothing checks for this before drawing, and TegnFigur reports success. Independently, render() always starts with status 0, so even a figure that fails with "Division by zero" exits cleanly.

I'll do the range check where Times is read: in applyPen, during the pen-settings step, with a flag so it only applies to full drawings. The preview draws its own sweeps whatever Times says, so 1000 must still preview. Checking there means the failure happens before the window is cleared, so the test can require no "clean" in the log and no Tegn call. I'd rather reject than clamp or silently widen: a clamped figure would not be what the user asked for. Edge cases to cover are negative Times, negative step, step above 200, ranges like "0.5-341" and "342-343" (the larger end decides), an empty step falling back to the default, and absurd values like "1e30".

For the render exit status I'll add a failed-drawings count on the preparer (failedDrawings), incremented whenever a full drawing fails in preparation and is reported. render() compares it before and after drawCommand. The existing broken-figure test then expects status 1. The tests should pin down the 341/342 boundary for each sign and step, that exactly one failure is counted, the exact message, that IsDrawing ends at 0, and that a failed render leaves a blank image.